When the app runs in production-test mode, the panel options block should carry 255 in the power supply and battery bytes. Today that depends on every caller passing an extra flag to the encoder. The mode should instead come from the application configuration, so no caller can forget it.

Right now EncodePanelOptionsBlock takes a productionTest argument that defaults to false, and when it is true the power supply and battery bytes are written as 255. Each call site has to know the application's mode and thread it through. That is fragile, because any caller that leaves the default encodes a normal block even when the software runs in production-test mode. Other configuration-driven behaviour, such as the country code, the default IP board code and the language, already lives in family settings that TZRCCore sets at startup from the configuration. The cleanest fix is to treat production-test mode the same way: add ProductionTestMode and SetProductionTestMode to family settings, set the value in the core from FAppData->IsProductionTestMode(), and have the encoder read it itself. I then drop the parameter and rewrite the header comment to match.

Because this is now global state, tests have to set and reset it. The existing codec test switches the mode on, encodes, and switches it off again. That test still has to pin down 255 at bytes 185 and 187, plus the delay byte at 70. The shared test environment should save the mode in its constructor and restore it in its destructor, so one test cannot leak the mode into another. I still need to check the remaining callers of the encoder and remove the old third argument from each of them.